The test files carry more ceremony than they need. In the endgame-table test, the table of hand-checked positions is declared through a separately named struct that nothing else uses. The whole-table check is introduced by a decorated banner comment. ExpectedScore ends with a two-step return for what is one decision. Neighbouring console and worker tests have similar padding. I want these tests tightened so they read more directly. Every expectation they check and every value they compute must stay exactly the same.

In HandCheckedPositions, a named struct Case is declared and is then used only to type the cases array and the loop variable. I can fold the struct into the array declaration as an anonymous type and iterate with const auto&. The rows and the EXPECT_EQ message, which streams the men string and the side, stay as they are. The section marker before Occupied is a dashed banner followed by a blank line. I'll turn it into a plain one-line comment with no change in meaning.

At the end of ExpectedScore, the code returns best if best > -20000. Otherwise it returns -10000 when the side to move is in check and 0 when it is not. A nested conditional expresses the same thing. Because the ternary operator is right-associative, it parses as best > -20000 ? best : (InCheck(...) ? -10000 : 0). That is exactly the old branch order. InCheck is still evaluated only when no move scored above -20000. The strict comparison is unchanged, so no edge case shifts.

In the same spirit, the console test loses two blank separator lines. The worker test merges its resume/waitIdle blocking check into the run-count test. The first Worker becomes counter so that the later worker variable does not collide, and a comment keeps the intent of the dropped test name. That removes one test name, so any filter or list that refers to it probably needs a look. No new test is needed. The existing suites should pass unchanged, which shows the score expectations and the parsing of the refactored return still hold.